The echo canceller's echo-path cases live as a hand-written table inside the test source: delays, a mid-call delay change, the kind of reference, whether cancelling is on, and whether cancellation is expected. Other media and SIP tests are moving their case tables out into plain text fixtures that all share one format. This test should do the same. Adding or reading an echo-path case should not mean editing C++. The checks themselves must stay the same: the ERLE and loss bounds, and agreement between the reported and measured figures.

Right now echoPath_data declares five typed columns: delayMs and movedMs as ints, reference as a string, and enabled and cancels as bools. It then lists six rows. There are two fixed delays, one path that moves from 120 to 200 ms at 3 s, a switched-off canceller, a silent reference and a reference from another voice. echoPath fetches those typed values, builds the EchoRoom, and picks the played reference. That reference is the far signal, a second Tone::voice, or a zero vector.

A shared fixture reader hands back every column as a QString. So I turn echoPath_data into a one-line call on the media fixture, in the same way as the jitter and codec tests, and I decode the values in the test body. The two delays are closely tied, so I fold them into one "path" column holding "delay moved". I split it with section(' ', 0, 0) and section(' ', 1), and -1 still means the path stays put. Keeping a separate bool column just for "enabled" would be awkward in a text table. The off case always used the played reference anyway, so I express it as a reference value of "off". enabled then becomes reference != "off", and the played reference is the second voice for "other" and the far signal otherwise. cancels becomes "yes" or anything else, and the same two QVERIFY2 branches choose between them. I put the meaning of the packed column in a comment next to the QFETCH, since the fixture no longer shows column types.

The edge I have to watch is the reference column. With this decoding, any value other than "other" feeds the far signal as the reference. A row reading "silence" would no longer get a zero reference. So I need to look at the fixture rows: either that case is worded in a way the body handles, or it gets its own branch again. I must not let a row quietly test something different under its old name. The 3-second move is still keyed on movedMs < 0, and the fixture's "-1" has to parse to that.

The fixture file itself has to carry the six cases, with columns named path, reference and cancels exactly as fetched. The reader probably fails loudly on a missing column, but that needs a look. Afterwards each row should give the same verdict as before. The cancelling rows must still meet ERLE of at least 30, loss of at most 6 and a reported figure within 6. The others must stay under 10 for both the measured and reported ERLE.